The capture benchmarks time only well-formed work: converting YUYV and MJPEG frames beside a plain copy of the same bytes, and the rubber band's redraw. Nothing measures what happens when a frame or a picture file is hostile, a kilobyte or less that claims a picture of a hundred million pixels or so. Such input must be refused at about the cost of copying it, never by allocating and filling the claimed picture. I want benchmarks that put a number on that refusal for an MJPEG frame, a run-length bitmap and a JPEG file, so a regression shows.

Today the file times YUYV and MJPEG conversion, each beside copyBytes on the same buffer, and a rubber-band redraw of 100 measure objects. Its header comment sets the budgets: 66 ms per conversion at 15 frames a second, 16 ms per redraw. All inputs are honest, so nothing shows what a lying header costs. I am tightening the JPEG decoder. It will check the header's size against a per-side limit as well as imaging::kMaxFilePixels before jpeg_start_decompress allocates. It will also treat JWRN_HIT_MARKER, not only JWRN_JPEG_EOF, as a failed decode. Without that, a scan cut short by a marker such as the end of the image gets padded with grey and reported as success. I want these benchmarks to keep that work measured.

I build the hostile JPEGs from a real encode instead of writing JPEG bytes by hand. I encode an 8 x 8 picture filled with one colour, find the SOF0 marker (FF C0) and overwrite its height and width. Those are the big-endian pairs five to eight bytes past the marker, after the length and precision. With dropScan set, I find the SOS marker (FF DA), keep only its header by reading its two-byte length, and append FF D9. What remains is a valid header and scan header with no entropy data, exactly the case JWRN_HIT_MARKER catches. The 11,585 x 11,585 size probably sits just inside the total-pixel bound. Then the size check alone cannot be what refuses it, and the missing data has to be.

The MJPEG case keeps the scan data but claims 16,384 x 8,192 while the agreed format is 8 x 8. ConvertFrame should refuse it before any large allocation. Whether the per-side limit it passes down comes from the agreed size still needs a look when I wire it. That benchmark reuses one ImageRecord across iterations, like a live stream. The two picture benchmarks make a fresh record each iteration, since each file is read into a new picture through ReadCapturePicture.

For the run-length bitmap I write the header directly. There are 62 bytes before the pixels: a 40-byte info header, the claimed width and height, one plane, 8 bits, compression 1, and two colours. Pixel data is 480 pairs of zero bytes, each an RLE8 end of line, then 00 01 for end of bitmap. That comes to exactly 1,024 bytes. The reader must not accept it by filling out 8,192 rows from 480 line ends. I still need to check how the bitmap reader handles an end of bitmap that arrives early, and whether it looks at the claimed size before allocating.

Several edge cases need care. The SOF search starts at offset 2, past SOI, and stops when fewer than ten bytes remain, so the patch cannot write past the end. Only the first SOF0 is changed. The SOS length is taken from the file itself rather than assumed. Each benchmark passes the returned bool to DoNotOptimize so the call is not dropped. All three are registered in milliseconds after the existing ones, so the output reads in the same unit as BM_MjpegCopy.

A benchmark only times and does not assert. Alongside it, a unit test should pin that all three inputs return false and leave the picture unallocated. It should also check that an honest 8 x 8 frame and a whole JPEG still decode, so the new HIT_MARKER failure does not catch good pictures.